Reading a request reads the clock more often than it needs to. Every pass through the read loop takes the time once to work out how long is left, then reads it again when the first bytes come in to start the header timer. Requests handled per second matter here, so the extra clock read should go. The header timeout must still count from when the first bytes actually arrive.

In `ReadRequest`, each pass through the loop computes `left` from `deadline - Clock::now()`. If nothing has been taken yet (`got < 0`), it polls for up to `left`. Once data is in hand, it sets `headStart = Clock::now()` the first time bytes come. On a new connection the request has usually arrived already, so both reads of the clock happen within the same short pass and give nearly the same time. The second read is wasted work on the common path. Other hot spots, such as the date formatting and the log line, are being trimmed in the same spirit.

I plan to keep the time taken for `left` in a local `now` and reuse it for `headStart`, but only when the bytes were taken without waiting. If the code had to poll, the bytes came in after `now`, possibly much later on an idle kept-alive connection. Starting the header timer at `now` in that case would charge the idle wait against `HeadTimeout` and could cut a slow but legitimate client off early. So I track whether we waited and take a fresh `Clock::now()` only then. I chose this over always reusing `now`, which is simpler but would break that case. The EINTR `continue` loops back and takes a new `now`, which is fine.

A test should check that a kept-alive connection which sits idle and then sends a partial head still gets the full `HeadTimeout`, counted from its first byte. A new connection's timing should be unchanged.